The JSON model test file doesn't follow the project's formatting conventions. Its include order has gtest before the header under test, and two case-table lines run past the column limit. Reformat it so it matches the house style and a formatter check passes cleanly. Test behaviour must not change: same cases, same names, same expected strings.

Right now the file includes the gtest header first and "util/json.hpp" second. The usual convention is the header under test first, then a blank line, then third-party headers. That order also shows whether the header compiles on its own without gtest pulled in ahead of it. Two table entries are also too long. One is the "only required escapes" case in JsonModel.CompactFormsOfParsedText, whose raw input and escaped expected output share one line. The other is the brace-initialized cases[] array in JsonModel.ParseErrorsNameThePosition, which sits on a single line after the struct's closing brace. The fix is purely mechanical. I reorder the includes, move the expected string of the escapes case onto its own continuation line, and break the cases[] initializer after the opening brace so all five entries fit on one indented line.

I won't rewrite the expected strings as raw literals to shorten them. The escapes case deliberately mixes "\xc3\xa9" byte escapes and backslash escapes, and changing how those are written risks changing the bytes. Every literal stays byte-for-byte identical, and splitting a string across lines isn't needed. Since nothing semantic changes, no new test is needed. The existing cases should pass exactly as before, and the only thing to check is that the formatter leaves the file alone afterward. Other test files probably need the same include-order treatment, which I'll look into separately.